The device simulator's reset and kill faults always wait a fixed time first (--reset-delay), so that the host's wait for the acknowledgement of all it sent is over before the device dies. That pause is a guess. On a loaded test machine the host may not have finished in time, and a test that relies on that ordering flakes. Tests need to move these events on by something that actually happens: the host ending its stream, or a release from the test itself through SIGUSR1. Tests also need to see when a stall begins and when reading resumes, so that they can wait on those moments instead of on time.

Today, when Drain reaches resetAfter it sleeps for plan_.resetDelayMs, sets SO_LINGER to {1, 0} and returns End::kReset. When it reaches killAfter it sleeps for the same time and returns End::kKilled. The stall branch sleeps stallSeconds, and it either returns End::kStalled or reads on, printing nothing in either case. Every ordering a test wants here is held up only by time, and a loaded machine can outrun that time.

I'll move the pause before either end into one private helper, PauseBeforeTheEnd(fd), and have it choose among three waits. If resetOnRelease is set, it calls AwaitRelease and waits for a SIGUSR1 that no other waiter has taken. If resetAfterHostEnd is set, it polls the fd for POLLRDHUP, returning on POLLRDHUP, POLLHUP or POLLERR, and loops again on a poll error or when none of those flags is set, so an EINTR from the signal doesn't end the wait. Otherwise it keeps the old resetDelayMs sleep. Neither wait has its own bound. The program's overall time limit is what stops a test from hanging. Reset and kill both call the helper, so they can't drift apart. Polling for the peer's shutdown is better than a longer delay because it waits on the event the delay was only standing in for. The two new ReadPlan fields and the flags that set them belong in the header and config.

I'll also print "stalled after=N" when a stall begins and "resumed" when reading goes on after it. Tests should check three things. A reset with resetAfterHostEnd happens only after the host closes its side. With resetOnRelease, nothing happens until SIGUSR1 arrives. The stall lines come in order, with the right byte count.